In play mode "Normal", the player control only records the "Running" statistic, timed on by LeftShift down and off by LeftShift up. Nothing is recorded when the player is stunned, catches fire, gets wet, oiled or sorviked, or is noticed. We want each of these counted or timed, like running, so the run's statistics reflect what happened to the player.

Right now PlayerControlHandlers gives the "Normal" mode three things: the EnterFrame step, "Running" via stat_::TimedOn and stat_::TimedOff on KeyDownLeftShift and KeyUpLeftShift, and the KeyUpI release of the inventory key. The other player events pass with no statistic. The fix that fits is more entries in the same handler table. Statuses with a start and stop (fire, wet, oil, sorvik) use TimedOn/TimedOff, the same as Running. One-shot events, StunStart and Alert, use stat_::Bind with a count of 1 under "StunnedSelf" and "Noticed". I'm not writing a separate listener, because the mode's bindings already own Running, and rebinding the mode should bring the new ones with it. The header comment needs to describe the wider set of statistics.

The test rebinds "Normal" and waits with AwaitApplied. For each event it watches the global statistic, triggers the event and waits with AwaitIdle. It then expects exactly one value: a TimedStat carrying the name and the on/off flag, or a Stat carrying the name and 1. Checking for exactly one value also catches a double binding. I'll use SCOPED_TRACE so a failure names the event. StunStart goes through the same bindings as the existing stunned-player test, so I should check that its single log line still holds.